Cameras are listed in the order of their /dev/videoN paths, which can change between boots and replugs, so a program's camera 0 can end up being a different physical device. They should be numbered by where they hang on the bus, with numbers inside bus names compared as numbers. A camera also starts at whatever size another program left it at. It should start at the first size it lists. The fake V4L2 backend must be able to test both.

Right now the fake's FakeNode has no notion of a bus. QUERYCAP zeroes the capability, so bus_info comes back empty. Every open sets the first format at sizeOf(front, 0), which means a node always looks freshly configured. Enumeration is about to sort by bus_info with naturallyBefore, and currentSize, which read VIDIOC_G_FMT, is going away. That leaves the fake unable to show either behaviour. So I give FakeNode a bus string that QUERYCAP copies into bus_info with snprintf, bounded by sizeof bus_info. I also add leftAt, an index into the first format's sizes, which open applies instead of 0. That way a node can pretend another program left it at a larger size.

Both fields go at the end of the struct with empty and zero defaults. Existing aggregate initialisers still compile, and they still open at the first size with an empty bus. Existing tests should not change. The new test should give paths in one order and buses in another. It should include "-2" against "-10" to pin down the numeric comparison, plus a platform bus, and check the DevicePath of each moniker. With leftAt set to 1, it should also confirm that GetFormat still reports the first size, 320 wide.